Watching a render while the view is zoomed below 100 % becomes very slow when the picture changes all over, for example stars strewn across a large picture. Every pump of rows makes the view rebuild its reduced copies and repaint, and that work can swamp the render itself. Below 100 % the live view should keep up without slowing the render much. The finished picture must still be shown in full.

Today PicturePainted flips the rows' rect and hands it straight to OnPixelsChanged, so each pump marks the pyramid and asks for a repaint. Below 100 %, paintEvent's m_pyramid.Paint first redoes the reductions wherever the picture changed, and for a star field that is most of the picture. The cost therefore grows with the changed area, not with the rows. I keep marking the pyramid on every pump so no change is lost, but I collect the rect into m_rectWaiting and defer the invalidation. In paintEvent I time the reduced Paint into m_nReducedPaintCost and restart m_reducedPaintClock. PicturePainted then holds the repaint back while less than four times that cost has passed since, which keeps such repaints to about a fifth of the time.

This self-timed throttle fits better than a fixed interval because the cost depends on picture size and machine. At zoom 1 or more, or before any reduced paint has run (the clock is invalid), nothing is held back. Rows still waiting when the render ends are covered because RenderFinished repaints the whole area, so it clears m_rectWaiting. Because strips are now merged, the canvas test should check only that a repaint covers full-width rows, smaller than half the picture, and that the bottom rows were painted earlier. It should not fix the strip's position. A benchmark for a whole-picture pyramid update is also worth adding.